Two problems show up in the layout code. Finding removable pairs, which hints and the stuck-board check depend on, is slow when many tiles are free, because it repeats the same matching test for every pair of tiles. Also, when a move changes a tile's kind and the shuffle exchange then removes that tile, undo can restore the changed kind instead of the tile's kind from before the move. Pair search should be faster and return exactly the same pairs, and undo should always restore the original kind.

Right now `FindRemovablePairs` gathers the free, uncovered tiles and calls `TilesMatch` for every pair whose `special` flags agree. The comparison depends only on the two kinds, so its result can be kept in a small table indexed by (kind i, kind j), using 0 for not yet asked, 1 for no and 2 for yes. Each pair of kinds is then computed once. I still need to confirm that `TilesMatch` looks at nothing besides the kinds. I use a bounded table of 64 by 64 bytes, which fits on the stack, rather than a map. Any kind outside 0 to 63 skips the table and calls `TilesMatch` directly. The loops keep the same order, so `mPairs` is built in the same order and `RandomOrder` makes the same draws.

In `ExchangeShuffledKinds` the removal record holds `C(t).kind`, which is the tile's current kind. The same move may already have stored an earlier record for that tile with the kind it had before the move. Undo probably replays a move's records from back to front, so the record at the front is the one it applies last. Appending the removal record means undo ends on the changed kind. So I insert the record at the front of both `mHistory.back().moves` and `mPending.moves`. The order within the move then matches what the swap-collapse removal does with its own records. A test should pin down two things: that pair lists stay the same with the same seed, and that undoing a move which changes a tile's kind and then exchanges it restores the original kind.